When the most recently created site is broken, for example because its setup script failed before it created the users table or user 1, asking for the latest created site's administrator throws an error. The panel's New... then cannot open the site dialog, so one failed site blocks every later site from being made. Only a missing database currently falls back to the default site. The wanted behaviour is that any failure to read that site's administrator falls back to the default site's administrator, with a log message giving the reason. Only an unreadable default site should still be an error.

GetLatestCreatedSiteWInfo looks up the latest created site and opens a connection guard. It then runs SHOW DATABASES LIKE against that site's database name, and if nothing matches it switches to the default host. After that it selects the database and reads uid 1 from users. That single existence check is the only fallback. A database that exists but has no users table raises a MySQL error, and a table without user 1 throws "User with uid=1 not found". Both errors reach the caller, and that is what blocks New... after a failed create.

I'll move the USE and the users query into a private helper, ReadAdministrator. That gives three paths: reading directly when the latest site is the default host, a guarded attempt for any other site, and a fallback read of the default. For a non-default site I wrap the SHOW DATABASES check and the read in a try that catches CCExceptionBase. The reason is either the exception's message or "its database '<name>' does not exist", and I log it with wxLogMessage before reading the default site's administrator. Catching the base class and not just CCSiteMgrException is deliberate, because the missing-table case comes from the database layer. The default site is read outside any try, so its own failure still propagates, which is correct because there is nothing left to fall back to. Reading the default directly when it is the latest site also keeps it from being logged as a fallback onto itself. The header needs a comment on the public method and a declaration for the private helper.

The tests should cover three cases, no user 1, no users table, and no database. For each one, the returned row should equal drupal's user 1, the log should hold the exact message, and the connection should be closed afterwards. The default site with its users table renamed should still throw. A panel test should check that New... after a broken create opens the dialog with the default administrator and shows no message box.